Long document names are mishandled when a map is read. A name over 120 bytes is simply cut at 120 bytes, so it loses its extension (the part that says what kind of file it is) and can end in half of a multi-byte character. The loader also has no way to give node document references the names the document store actually uses when the two differ. Separately, the `next` counter a map writes out does not always follow the rule `add` uses, so a map can read back with a different `next` than it was saved with.

Today `safeName` maps unsafe characters, strips leading dots and falls back to "document" when nothing is left. Past 120 bytes it just resizes to 120. That drops the extension of a long file name, and because it counts bytes it can stop in the middle of a UTF-8 sequence. The model code already has `utf8Prefix` for exactly this cut, and the numbered-name code there already keeps names within the same 120 bytes. So I want `safeName` to follow the same rules. I will move `utf8Prefix` out of the model's anonymous namespace so both places share it. It is defined below `safeName` in this file, so it needs a declaration visible above that point. I still need to check where that declaration lives.

For the cut itself I name the limit once, as `kLimit`. If the name fits, it is returned unchanged. Otherwise I look for the last dot. The part from that dot to the end counts as the extension only when it is at most half the limit; a longer tail is more likely a sentence with a dot in it than a real extension, and keeping it would starve the stem. The stem is shortened with `utf8Prefix` to the limit minus the extension, and the extension goes back on the end, so the result stays within 120 bytes. The `dot > 0` test is only a guard, since leading dots have already been erased. One case to keep in mind is a stem whose first characters are all multi-byte: `utf8Prefix` then backs off only to the start of the character at the cut, so the stem keeps every whole character before it.

The loader needs a second change. When the archive's stored documents are given store names that differ from what the nodes list (probably because `uniqueDocName` now settles clashes), each `doc` line in a node has to be resolved to the store's name and not re-derived. So `parse` gains an optional map from listed name to store name and passes it to `readNodeKey`. A listed name found in the map uses the mapped name; anything else goes through `safeName` as before. The default of null keeps every current caller's behaviour. I default-construct the iterator when there is no map and check `docNames` before comparing, so no foreign iterator is ever compared.

The third change concerns the id counter. `parse` tracks the largest id and raises `next` only when that id is at or above it and not the top of the range. `add` then walks upward from `next` past taken ids. These are two slightly different rules. `serialize` also writes the raw `next`, which can be stale after erasing or reinserting. The model now has `nextId` and `settleNext` to express one rule. I will have `serialize` write `nextId()` and have `parse` call `settleNext()` in place of its own bookkeeping, so the `largest` variable goes away. A map then reads back with the `next` it was written with.

Nothing else in this file should need to change for `next`, because `reindex` runs before `settleNext` in `parse`, and `nextId` relies on `index` when it scans for the lowest free id. I should confirm that `load` forwards the document-name map and that the header's `parse` signature matches the `DocNames` alias used here.

Tests should cover several things. A long name with a short extension comes out at 120 bytes or less with its extension intact. A multi-byte character straddling the cut is dropped whole. An extension longer than half the limit is treated as no extension. Short names are unchanged. `parse` with a map rewrites listed names, and it still passes names missing from the map through `safeName`. Finally, a map holding a node with id 0xFFFFFFFF serializes `next` as the lowest free id, and serialize followed by parse preserves `next` after erasing the highest node.